The two presenters, the Windows GDI one and the SDL one, each keep their own copy of the sixteen-colour PC text palette. One is written as blue-green-red and the other as red-green-blue, so a colour fixed in one place can silently differ in the other. Each presenter also repeats the same loop that collects which canvas rows changed since the last frame. I want one definition of the palette and one way of taking the dirty rows, shared by both presenters, so they cannot drift apart. What appears on screen must stay exactly as it is now.

In this file, Lay_Out_For copies a file-local Palette_Colors table of RGBQUADs, stored as {blue, green, red, 0}, into the bitmap header with memcpy. The SDL presenter has its own SDL_Color table in red, green, blue, alpha order. I checked the two against each other, including entry 6, which is brown ({0x00,0x55,0xAA} as BGR here and {0xAA,0x55,0x00} as RGB there), and they agree today. Nothing keeps them in step, though. Update_Picture here and Present in the SDL file also both resize Side.Rows_Changed to the surface height, call Canvas_Take_Dirty_Row for every row, and OR the results together.

For the palette I want one table of packed 0xRRGGBB values, Palette_Rgb, that each presenter converts into its own structure. I prefer that to sharing either native table, because RGBQUAD and SDL_Color differ in byte order and in the meaning of the fourth byte. Here that byte stays 0, the reserved field; for SDL it stays 0xFF, opaque alpha. So this presenter takes the low byte as blue, the next byte as green and the byte at bit 16 as red, filling Side.Bitmap.Colors entry by entry instead of using memcpy. If nothing else in this file uses memcpy, the <cstring> include probably becomes unneeded, which I should check.

For the dirty rows, I put the loop in the canvas module as Canvas_Take_Dirty_Rows(Surface, Rows_Changed). It resizes the vector to the surface height, takes each row's mark, and reports whether any mark was set. Both presenters then call it in one line. I need to confirm that Side.Rows_Changed is a std::vector<uint8_t> in both thread-side structs, since that is what the function takes. The canvas header also needs <vector>. When the height is zero, the vector becomes empty and the function returns false, which matches the old loop.

A test should fill a canvas, dirty a few rows, and check four things: the call returns true, it marks exactly those rows, it clears them so a second call returns false, and it resizes a vector of the wrong length. Another test should compare every Palette_Rgb entry, converted both ways, against the old values, brown at index 6 included.